The editor's view keeps a first visible line and column alongside the caret's screen row and column, and every scroll has to adjust both halves by hand. Moving the caret, keeping it visible and jumping to the document end each write two fields in a row, and one missed or mismatched update leaves the caret pointing at a different document position than intended. Scrolling should keep the caret on the same document line and column, whatever the offset changes. What the user sees, including where the caret lands on screen, must stay exactly as it is now.

Right now `MoveCaretTo`, `EnsureCaretVisible` and `DocumentEnd` change `TopLine`/`LeftCol` and, in a separate call, recompute `CaretRow`/`CaretCol` so that top plus row still gives the document line and left plus column still gives the document column. The two halves are only tied together by convention. For example, when the last line lands on top, the two-lines-of-context step in `MoveCaretTo` lowers the top by two and raises the caret row by two. The clamp to a top of 0 sets the caret row to `line`. Each of these pairs has to be written correctly by hand, and that is the weak point.

I want the view to own that invariant. `ScrollRows(delta)` moves the top line and shifts the caret row the other way. `ScrollColumns(delta)` does the same for columns. `Place(line, column)` puts the caret at a document position relative to the current offsets. Callers then work out the target offset and scroll by the difference. The other option is a setter that takes both values at once, but callers would still compute the caret half themselves, so it would not remove the coupling.

In `MoveCaretTo` the order matters. The caret's old screen row has to be read before `Place`, because `Place` overwrites it, and the out-of-window branch keeps the caret on that old row. I compute the new top as `line - row`, apply the context step only when `top == count - 1 && top > 2 && row + 2 < visibleRows_`, clamp with `std::max(top, 0)`, and scroll by the difference from the current top. For a negative top this gives a caret row equal to `line`, as before. The horizontal case scrolls to `std::max(std::min(lo + 3, column - 1), 0)`. The wrapped case scrolls back by `LeftCol()`, so the caret column becomes `column` as before. The `CaretCol() < 1` branch still sets `LeftCol` directly from `view_.Column()`. It still needs a look to confirm the lines after it keep the caret column consistent. The early `SetTopLine` clamps before `Place` are harmless, because the caret is positioned afterwards.

`EnsureCaretVisible` becomes `ScrollRows(CaretRow())` for the upward case, which leaves the row at 0. The downward case becomes `ScrollRows(CaretRow() - visibleRows_ + 2)`, which leaves the row at `visibleRows_ - 2`, and the sideways loop becomes `ScrollColumns(1)`. `DocumentEnd` reduces to choosing the last line's screen row for each of its three cases, scrolling rows and resetting columns, then placing the caret at the end of the last line. Its top-line results work out the same in all three branches.

This is meant to change nothing visible, so tests should pin down the current behaviour. Moving below or above the window keeps the screen row. A last line on top gets two context rows only when the window has room. A move near the start clamps the top to 0. Horizontal scrolling keeps the three-column margin capped by `column - 1`. Word wrap resets the left column. `EnsureCaretVisible` stops at row 0 and at row `visibleRows_ - 2`. `DocumentEnd` is covered for windows under six rows, long documents and short documents. After every operation, top plus caret row should equal the caret line, and left plus caret column should equal the caret column.